Three multi-dictionary tests each carry their own copy of the brute-force merge oracle. Each copy builds items, sorts them by the Latin index key, then the word, then the source rank, then the place in the source, and reads off the (dictionary, entry) pairs. The copies are already drifting apart in field names and in the tie-breakers they use. I want one shared oracle in the test support header, so that every multi-dictionary test checks against the same merge order.

Today the support header gives `Expected`, which filters one built index by `Fits`, but it has no merge helper. So the demo-unit test, the fixture's `Expect` and the command-line test each declare a local `TItem`. They then sort with `std::tie` over the collation key, word, rank and place or number. Two of them store the `LatinIndexKey` in the item, and the fixture recomputes it inside the comparator. I plan to add a single item struct to the header with word, rank, place, dict, entry and search number. Next to it goes a function that takes the items by value, pairs each with its precomputed `LatinIndexKey` and index, sorts those keys, and returns the (dict, entry) pairs in order. Computing the key once per item avoids running `LatinIndexKey` on every comparison. The header needs `<tuple>` for `std::tie`.

The function returns only (dict, entry), because that is what two of the callers compare. The fixture also needs the search number. It can find that by looking up the matching item, which works as long as (dict, entry) names a record uniquely within its sources. I think it does there, though I should confirm. For the demo and command-line callers the number field goes unused and can be set to 0. The place still has to break ties between equal words, and the demo test encodes the file order of a word's dictionaries into it. I'll make sure the existing three tests still pass unchanged through the shared helper.